The calibration calculation quietly clamps a bad offset or gradient into 0..4095 and then writes it. If the reference temperatures are entered falling or equal, if the two points are read in the wrong baths, if the measured span is tiny, or if the result simply falls outside the device's range, the device ends up with a value like 0 or 4095. It then reads one fixed temperature whatever the gas does. These cases should be refused and never written. The technician should get a message that says what went wrong and names the values concerned.

Today computeOffsetAndGradient works out the offset and gradient from the two reference and two measured temperatures. It passes both through limitCalibrationValue, so anything below 0 becomes 0 and anything above 4095 becomes 4095. The tests pin this down. "negative offset gives 0" expects "   0", "above 4095 gives 4095" expects 4095 for both, and "measured span reversed" expects an offset of 4095 and a gradient of 0, all with status Ok. The only refusals are NotANumber and EqualMeasured. A clamped pair looks like a valid result, but on the device it makes the reading stick at one value.

I want the calculation to refuse rather than repair. Clamping can't be made right, because no value in range represents "this calibration was done wrong". I'll give the status enum distinct refusals in the order they are checked. ReferencesNotRising comes first, when TH is not above TL. EqualMeasured stays as it is. MeasuredReversed covers a negative divisor, which is the sensor read in the warm bath first. MeasuredSpanTooSmall applies when the divisor is below a minimum span of one kelvin. Only after these does the formula run. OutOfRange covers a computed value that lands outside 0..4095. I check the reference order before equal measurements, so equal references with different readings are reported as a reference problem. OutOfRange keeps the raw offset and gradient so the message can show them.

The range check has to use what the device would actually receive. That is the "%4.0f" rendering, which rounds half to even, as std::nearbyint does. So 4095.4 is still 4095 and accepted, -0.4 becomes 0 and accepted, and 4095.6 is refused. The span limit is strict, so a measured span of exactly one kelvin is accepted and 0.8 is refused. I'll test both sides of each boundary.

Each refusal needs a message the window can show, with caption 500 and one text per case: 595 for references, 596 for reversed, 597 for span too small, 598 for out of range. A separate calibrationMessage takes the result plus the four texts the technician typed or read. It passes them trimmed, so the message names the values as entered, not re-formatted numbers. The span message also gives the minimum span. The range message gives the whole-number offset and gradient, or "?" if one is not finite. Ok and any other status return no message. EqualMeasured has none here, since the window already handles it with 542. Code that calls the calculation and writes P147/P148 probably still needs a look, to make sure it shows this message and writes nothing on any non-Ok status. The comment on limitCalibrationValue should describe a value, not a result.

The test table grows well past what six string columns per row can carry comfortably. I'll fold the six input texts into one QStringList and add status and message id as int columns. A small lambda builds the rows, with empty offset, gradient and message id 0 as defaults. The existing Ok cases keep their expected texts. The clamping cases become OutOfRange with message 598, and the old reversed row becomes a realistic swapped-points case expecting 596.

The test should pin down several things: the status, and that the texts stay empty on refusal. It should also check the message id, or its absence, and the caption 500. For ReferencesNotRising, the first argument must be the lower reference text. For reversed and too-small span, the second argument must be the upper measured text. That confirms the message carries the technician's own values.